The image picker is only a plain shell today. Presenting it does not open a file dialog for the photo library. It does not show a camera. When editing is allowed it has no crop step, so nothing reaches the delegate except what other code puts there. The picker should do its own picking. The library source opens the system file dialog in the user's Pictures folder, filtered to the allowed media types. The camera source shows a live camera. An allowed edit offers a square crop. A picker without a delegate dismisses itself. Tests must be able to supply a fake camera.

The controller currently keeps only a delegate, the allowsEditing flag, the source type and a camera-availability override. Its implementation is still a first, plain version with a note that the picking flows would come later. It builds no view of its own and never reacts to appearing or disappearing. I want it to load a view holding a stacked layout with three pages: a library page, a camera step and an edit step. The camera and edit steps live as their own classes in a picker namespace, so the header only forward-declares them and never needs their headers.

Timing is the hard part. A modal file dialog run from viewDidAppear would block the presenting code, so I queue it on the event loop and presenting returns at once. That raises a new problem: the picker may vanish before the queued call runs, or before a chosen file is read. I keep an m_session counter that rises on every appearance and every disappearance. Queued work captures the counter's value and drops its result when the value no longer matches. In the same spirit the camera starts in viewWillAppear or viewDidAppear and stops on disappearance, so a hidden picker never keeps the device open. I considered a plain "visible" bool, but it cannot tell one appearance from the next one, so I chose the counter. finish and cancel go to the delegate when there is one and otherwise dismiss the picker.

For tests I add a static setCameraSourceFactory next to setCameraAvailableOverride, where an empty factory means the system default. Tests should pin down several things: the dialog's filter for pictures only, for movies only, and for both; the Pictures folder with its fallback to home; a cancel with and without a delegate; the square crop reaching the delegate when editing is on; and a result that arrives after dismissal being ignored.